When a directory record's length is damaged and runs past the directory's true end, the walker keeps reading blocks that belong to the next directory. Those blocks open with that directory's own "." record. As a result, its entries get listed as children of the wrong folder. The walker should stop reading at the first such block and note in the skipped list that the length was cut short there. That keeps other directories' contents out of the damaged one.

The loop in the walker goes through a directory's data while `pos < data.size()`. It parses each record with `parseDirRecord` and treats block boundaries only as places to spot an empty block. Nothing checks whether a later block is really another directory's first block. When the recorded length is too large, the extra blocks get parsed as this directory's records. Their "." and ".." entries and their children end up under the wrong parent. A directory's first block begins with a "." record pointing at its own block. `opensWithSelf` probably tests exactly that, so I can use it as the sign that this directory's data has ended.

At each block boundary after the first, I'll work out the absolute block as `at.block` plus `pos / blockSize_`. If that exceeds `UINT32_MAX`, no real block can match, so I'll skip the check. I'll take the block-sized slice at `pos` and ask `opensWithSelf` about it. If it matches, I'll add a note to `out_.skipped` naming the folder, its length and the block, and break out of the loop. I'm breaking instead of just skipping the block because records after it can't be trusted either. Position 0 is excluded because that is this directory's own "." record. A test should build a directory whose length covers the next directory's first block. It should check that the next directory's entries no longer appear under the first and that one note is recorded. It should also check that a correct multi-block directory is still read in full.